The model parameter editor on the "Fitting options" page labels its rows only "p[7]". That says nothing about what each parameter does in the chosen circuit, and nothing about whether the circuit uses it at all. Each row should name the parameter's role in the circuit in force, for example "p7 DE T", with the full role in a tooltip. Parameters the circuit ignores should look grey.

The mouse wheel should also scroll the rows, including in the limits view. Spinning the wheel over a free/fixed code list must never change that code by accident.

Today each row label is built as "p[%i]". The rows scroll only through the scroll bar, whose positions run 1 to 20, or 1 to 45 with the limits shown. A wheel turn over a row's combo box goes to the combo box, so it silently changes a parameter's free/fixed code. That is the worst outcome, because it alters the fit without the user noticing.

For the names, the editor already knows the circuit through definitionInForce and setCircuit. So setCircuit can derive each parameter's role and whether it is used, and the label can show a short form after "p7". The roles should probably come from the same source the parameter export uses, model::parameterNames, so the two never disagree. When the definition can't be read, every parameter counts as used, so nothing turns grey by mistake. The wider labels need room, so the column widths have to be rebalanced.

For the wheel, I'd rather not subclass QComboBox to ignore wheel events. I'd install an event filter on every part of a row: label, value, code, link and both limits. The filter routes wheel events to the editor's own wheelEvent and swallows them, so the code list never sees them. The editor accumulates the angle in eighths of a degree, scrolls one position per 120 units, and clamps to lastPosition().

The tests should pin down four things. The label of p7 in circuit A reads "p7 DE T". In the limits view, three notches down over the editor make p4 the first visible row. A hundred notches over codeList(5) leave its index alone and reach p50 as the last row. Two notches up over a value box bring the last row back to p48.